When importing a statement, transactions that arrive without a category stay uncategorised in the import plan, even when the book's history clearly shows which category similar transactions usually get. Users want the preview to propose a category for each uncategorised imported transaction, limited to the rows they are looking at. They also want to accept those proposals either for one row or for all rows at once, so they do not have to categorise each one by hand.

Today planImport walks the parsed rows and pushes each resulting ledger::Transaction into plan.operations. Nothing records which input row an operation came from, so I cannot attach anything per row or act on a single row. I will keep a parallel plan.operationRows holding the row index i for each pushed transaction. Then I can fill plan.suggestions, sized to plan.rows, through a single batched call to the existing suggestCategories with CategorySuggestionQuery values built from counterparty, description, kind and currency. Batching avoids one db query per transaction. The rows argument caps which rows get suggestions, so a preview only pays for what it shows. Transactions that already have a categoryId are skipped. Other places in planImport that push into plan.operations, such as the transfer branch, probably also need a matching operationRows entry, or the two vectors get out of step. I still need to check that.

Accepting goes by row: an optional row filter, and no overwriting of an existing categoryId. It must also tolerate plan.suggestions being shorter than the row index or empty, for example when suggestions were never computed. It returns the count it applied. The ImportPlan struct needs the two new members, and the header needs the declarations. Tests should pin down the following. A row beyond the limit gets no suggestion. Categorised transactions are never queried or overwritten. Accepting with a specific row touches only that row. Accepting without any suggestions returns zero.